Saving a file that replaces an existing one creates its temporary file with the user's default permissions and narrows them to the old file's only afterwards. Anyone who opens the temporary file in between keeps a readable descriptor, so a private file's new contents can leak. Saves that crash or are killed also leave their temporary files and copies beside the document for good. A replacing save should never expose the new contents more widely than the old file did. Stale leftovers from past saves should be cleared once a save succeeds, without touching files of saves that may still be running.

Today writeTemporaryFileBeside calls createTemporaryFileBeside with kEveryoneMayReadAndWrite. Only after the file exists does it look up attributesOf(target) and hand them to giveAttributes. Until then the file has whatever the umask and the folder's default ACL allow. A descriptor opened in that window stays valid whatever the mode becomes later, so restricting it after the fact comes too late. The fix is to read the target's attributes first and create the file already narrow: kOnlyTheOwner masked by the old permissions when the target exists, and the user's default when it is saved for the first time. kOnlyTheOwner is currently private to the in-place rewrite code, so it has to move somewhere both places can use, probably a shared header. giveAttributes then widens the file to the old mode as before. If the old file was owner read-only, the temporary is born that way too. The creating open should still be able to write it, but I want to be sure of that.

To make the creation mode testable, I route every file of a save through one protected virtual, createFileBeside. For now it only forwards to createTemporaryFileBeside. The in-place rewrite's copy goes through it as well, so a test layer can fstat each new file and record its mode at birth.

For leftovers I add removeLeftoversBeside, and writeFileAtomically calls it only after the new contents are in place. It relies on leftoversBeside to find candidates and removes only those whose modification time is more than kLeftoverAge, one hour, in the past. A save takes well under a second, or a little longer when it waits for another, so an hour-old file belongs to no running save. That still holds on a network disk whose clock differs from ours by minutes. Deletion goes through removeFileQuietly, which already skips directories and missing files and swallows errors. A failed cleanup therefore never turns a good save into a failure.

Tests should cover four cases. A first save's file is born with the default mode. A save replacing a 0644 file is born 0600, and one replacing a 0400 file is born 0400. A leftover older than an hour is gone after a successful save. A fresh leftover, such as one from a concurrent save, survives.